Every test file that opens real plug-in windows defines its own copy of the same environment subclass, which starts a private Xvfb before JUCE connects and stops it afterwards. The duplicated setup should live in one place, so that asking for a display is enough.

Right now this file defines EditorEnvironment, a subclass of JuceHostEnvironment constructed with true. Its SetUp starts a testsupport::PrivateXServer, asserts it is running with the message "Xvfb did not start", and then calls the base SetUp. Its TearDown calls the base TearDown and then resets the server. At least two other test files carry the same class under the names EditorEnvironment and DisplayEnvironment. Anyone who passes withDisplay=true without that subclass gets no private server at all, so the display flag alone does not mean what it claims.

I'll move the server into JuceHostEnvironment itself. In the display branch of SetUp, it starts the server and asserts on it before installing the createInstance hook and before ScopedJuceInitialiser_GUI runs, so JUCE connects to the right display. TearDown resets juce first and then the server, which keeps the order the subclasses had. The non-display path still calls useNoDisplay and starts no server. With that in place, each test file just registers a plain JuceHostEnvironment constructed with true. One edge case: a failed ASSERT_TRUE returns from SetUp before JUCE is created. The existing editor and display tests, running unchanged against the shared environment, serve as the check.